The brace placement in this test-data generator for the contact archive does not match the style used elsewhere in the project. Every function, and the Random constructor's empty body, opens its brace at the end of the signature line. The rest of the codebase is moving to a layout where function-opening braces sit on their own line and empty constructor bodies are written as a standalone pair of braces. The generator should follow that same convention so the sources read consistently. Behaviour, output and the generated data must stay exactly the same.

The generator currently defines its free functions (digits, landline, mobile, lower, makeCompany, makeEntry, the generate template, GenerateDataFile and FillTable) and the members of the Random class with the opening brace on the same line as the signature. Random's constructor ends its initializer list with an inline empty body. Other sources in the project, including the table implementation, the data-file load/save code, the fuzz entry point and the table header, are being reformatted the same way. Left alone, this file would be the one that still uses the old placement.

The need is purely one of consistency. No logic changes. The seed mixing in Random, the digit and phone formatting, the header string that GenerateDataFile writes with its CRLF terminator, and the reserve, suspend and fill sequence in FillTable all keep their current tokens. I only move each function-opening brace onto its own line. Where a constructor's initializer list is followed by an empty body, that body goes to the next line as a pair of braces on their own. For makeEntry, whose parameter list already wraps onto a second line, the brace still goes below the closing parenthesis.

Some things are out of scope. Braces that open control blocks such as for, if and while stay at the end of their line, matching what the other reformatted files do. Class and struct definitions keep their current brace placement too. The lambda passed to generate inside FillTable is an expression, not a function definition, so its brace stays inline. One-line inline accessors, of the kind kept in the header, are not touched either. Reformatting those would go beyond the convention the rest of the project is adopting. I could run a formatter over the whole file, but I would have to check that it leaves these cases and the long string literals alone, so I keep the edit to function bodies only.

Beyond this file, the companion sources are being brought into line in the same pass. If there is a formatter configuration in the project, it probably needs a look to confirm it encodes this brace rule, so later runs don't revert it. I haven't confirmed that.

For testing, the important property is that nothing observable moves. Any existing tests that compare GenerateDataFile output for a fixed entry count and seed should pass unchanged. The same goes for tests that check FillTable record counts or contents. If there is no test that pins the generated text for a given seed, one is worth adding. The easiest check of a whitespace-only edit is that it builds cleanly and the deterministic output for a fixed seed matches byte for byte.